When I start a Wi-Fi join, the pane puts "Connecting to Home…" in the shared status sentence. Any later Wi-Fi outcome then contradicts or replaces it. The Wi-Fi card's own Status row never shows a join the service reports as connecting. I want the join shown beside its network until its outcome arrives, and I want the card to reflect the machine's state.

Right now connect_wifi records the SSID in joins_in_flight_ and calls set_status with "Connecting to {}…". That puts the join in the single status sentence, and an earlier Wi-Fi outcome can sit in the same spot. The card's Status row only knows "Wi-Fi is off", "Not connected" and "Connected to X", so a network the service marks as connecting shows nothing. I'll move the join to the network's row instead. The button reads "Connecting…" while our join is in flight or the network is connecting, and a caption under the row names the network. When a join starts, I clear a status message that belongs to the Wifi card so it can't contradict the row. Then I mark the structure dirty.

I'll pull the Status text into a wifi_status helper. It prefers an in-use network and falls back to a connecting one. The header comment needs rewording. The existing test that checks status_message after two connect_wifi calls should instead check that joins_in_flight holds "Home" exactly once. It should also check that a ProfileShare failure for "Home" doesn't end the join.